The fork test in the PageCache suite, where a child forks while another thread is using the cache, can hang under an AddressSanitizer build. The hang comes from the sanitizer's own allocator, not from the cache. That build should stop hanging, and the plain build should keep running the test.

Today the test AChildForkedWhileAnotherThreadUsesTheCacheCanUseItToo runs in every build. One thread takes blocks from the cache and gives them back without pausing, forks land while it holds the cache, and each child takes and releases a block through the cache. Under the address sanitizer, its large-block allocator keeps a spin lock that a fork copies in whatever state it is in. If the parent thread holds that lock at the moment of the fork, the child can hang inside malloc, whatever the cache does. So the hang is the sanitizer's problem, not a bug this test can catch in the cache.

The cache code cannot fix this, and retries or timeouts in the test would only make it flaky. So I will skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that names the reason. The plain build still runs it and still pins down that a forked child can use the cache. That macro is what GCC defines. Clang may need a __has_feature check, which still needs a look.